Writing SQL text for many rows is slowed down because custom conversion rules are consulted twice per value. For each field, the writer first asks whether some rule accepts the value, and then asks again to find which rule produces the literal. Bulk dumps should find the deciding rule in a single pass. They must still pick exactly the same rule and output as today.

The header already has a cheap type filter, may_accept_type, and is_acceptable2, which walks first_rule with each rule's is_acceptable2 and reports only whether one exists. A writer that wants the literal then calls handle2, which probably walks the list again to pick the first accepting rule. For a writer of many values, like the new cursor-based put_fld_str, that double walk happens for every field. Returning the rule itself from one walk lets the caller test it for null and use it directly.

I keep the type bitmask check in front, so values of types no rule can take never reach the list walk. The walk itself stays out of line in the source file as accepting_rule, built on the same first_rule predicate as is_acceptable2 so the two cannot disagree. No registered list still yields null through first_rule. Including udb_field.h is needed for get_type() in the inline body. A test should check that rule_for returns null exactly when is_acceptable2 is false, and otherwise returns the rule handle2 would use.